The RPC runtime, name-service and test code call the interface description pointer `spec` in many places. Sometimes that is an `RPC_SERVER_INTERFACE`, sometimes an `RPC_CLIENT_INTERFACE`, and often it sits right beside a parameter called `IfSpec`. This makes the code harder to read than it needs to be. The word "spec" does not say that the value is an interface, and `spec` next to `IfSpec` looks like two different things. I want one clear, consistent name for these interface values everywhere, so the dispatch and registration code reads plainly. Behaviour must stay exactly as it is.

Today `findInterface` walks `server().interfaces` under the server lock. It compares each entry's `InterfaceId.SyntaxGUID` with the 16 bytes from the request header and checks the major version, and its loop variable is `spec`. `serveConnection` keeps the result in another `spec`. It uses that to check the dispatch table and `procNum`, sets `message.RpcInterfaceInformation`, and calls the handler. `RpcServerRegisterIf` and `RpcEpRegisterA` both cast their `IfSpec` argument into a local `spec`. The client-side helpers `interfaceKey` and `interfaceIdOf` name their `RPC_IF_HANDLE` parameter `spec`, and so does the test fixture's `call` helper.

The problem is only one of naming. "spec" reads like an abstract specification rather than the interface structure the code works with. In the two server entry points it sits one line below `IfSpec`, a parameter that differs only in case and prefix, and a reader has to stop and work out whether these are the same value. I want a name that says "this is the interface" at a glance, used the same way for the server and client structures.

I choose `iface`. The obvious alternative, `interface`, is risky because Windows headers can define it as a macro, and these files include the RPC headers. `ifSpec` or `ifspec` would only make the clash with `IfSpec` worse. A longer name such as `serverInterface` would not fit the client-side helpers, which take `RPC_CLIENT_INTERFACE` values, and it would make the already long conditions in `serveConnection` and `RpcServerRegisterIf` wrap. `iface` is short, widely used, and works for both kinds of structure.

Before renaming, I check that `iface` shadows nothing in each scope. In `serveConnection` the new local sits beside `findInterface`, `procNum`, `body` and `message`, and none of these clash. In `RpcServerRegisterIf` the loop variable stays `known`, so the comparison still reads as "known versus new". In `RpcEpRegisterA` the name is used only for the cast, the null check and building the `Endpoints` key from `uuidText`. I also leave the public parameter `IfSpec` alone, because it follows the documented RPC signatures. The rename touches locals and internal helper parameters only, so no API or exported symbol changes.

The rename should also reach the other places that use this pattern, so the vocabulary is the same across the project. That means the name-service helper `interfaceKey`, the binding helper `interfaceIdOf`, and the test fixture's `call` helper. It also covers the local in the name-service and endpoint-map test, which feeds `kEcho` to `RpcNsBindingExportA`, `RpcEpRegisterA`, `RpcNsBindingImportBeginA` and `RpcEpResolveBinding`. Other files may still use `spec` for the same idea, so a search for the word across the project is worth doing before I finish.

No new test is needed because nothing changes in behaviour. The existing tests already cover the paths involved. One registers and dispatches through the echo interface. The name-service and endpoint-map test exports, registers, imports and resolves by interface, and it expects `RPC_S_ENTRY_NOT_FOUND` for an unknown entry. These should keep producing the same statuses and replies. What I have to confirm is that everything still compiles cleanly, with no shadowing warnings and no macro trouble, and that those tests still give the same results.